When brelk is started with a source URI, a bad one (an unknown scheme, or a recording that does not exist) is not refused up front. The wanted outcome is a one-line refusal naming the URI without any user or password it carries, so that credentials never end up in messages.

Today the only check this header offers is problemWithCamera, which checks a named device against the listed cameras. Its CameraListing comes from the platform camera_choice header. Camera choice is moving to frame_source, with CameraListing, listCameras and SourceName, so the include and the signature have to follow it into that namespace. The URI path has no pre-check in this header, and I am adding problemWithUri beside problemWithCamera. Its comment states the contract: it returns empty when brelk can try the URI, and whether a camera answers or a file holds video is left for the connect step.

I keep it thin. I build SourceName::uri and ask it for problem(). Only when the URI text is non-empty do I prefix the message with forMessages(), which leaves out the credentials. An empty URI gets the problem text on its own. main probably needs a look to make sure it calls this before runProgram. Tests should cover an unknown scheme, a missing recording, a URI with user:password whose message leaves out the password, and a valid URI returning empty.